The compact line form of a text can only be built by splitting a file's bytes. The merge now needs to take lines an edit left behind, each with its own ending, and hold them in that compact form unchanged. That includes line sets no byte split would produce, such as a trailing empty line with no end, or a lone CR line followed by a lone LF line. Nothing today checks that these come through exactly.

The compact form keeps one byte string with a start offset per line, and it gives each line's text and end back through Line and End. So far the only check is that its Split matches SplitTextLines on a set of texts. The merge sources are about to be built from either the split form or the compact form, so the compact form must also be buildable from a split, and from edited lines. The obvious shortcut is to join the lines with their ends and re-split the bytes, but that loses the edited boundaries. "a\r" followed by an empty line ending "\n" would read back as one CR LF line, and a final empty line with no end would vanish. Building from the lines must put the boundaries where the line list says they are.

I will add a helper that compares Bom, Count, and each index's Line and End to a TLineEndedText, with the index in the failure message. I will run it on the compact form built from every existing split. I will also run it on two edited cases that no split gives: {"a", ""} with ends {"\n", ""}, and a BOM text with lines "a", "", "b" ending "\r", "\n", "\r\n". The second case probably tests whether End takes its length from the line's own span and not from a scan that would read CR LF across the boundary.